The simulated keyboard (`--simulate[=MODEL]` with `--state FILE`) should behave the same in qorvantctl and in the desktop program, but each one handles it separately today. The rules are reading an existing state file, refusing a damaged or non-regular file, refusing a file that holds a different model from the one named, and writing memory back so that a failed run never leaves a truncated file. These rules can drift apart between the two programs. Both should share one implementation with identical refusals and bilingual messages, so that a state file written by one is always accepted by the other.

Right now `Run::setUpLink` in qorvantctl builds a `SimulatorBackend` of `o.model` itself. When `o.statePath` is set and the file exists, it refuses anything that is not a regular file or that `loadState` rejects, with "not a state file of the simulated keyboard, or damaged". It also refuses a file whose model differs from an explicitly named one, with "holds a keyboard of model N, not M". `saveSimulatorState` writes to a hidden name beside the target (`temporaryBeside`) and renames it over the target, removing the temporary on failure. The desktop program's `installSimulatedKeyboard` has to follow the same rules. It probably carries its own copy of this logic, which I still need to check when I rewire it. Two copies of the rules are how the programs end up disagreeing about what a valid state file is.

I want one small class that owns the whole lifecycle: the model, whether it was named, the optional state file, and the `SimulatorBackend`. It has `open()` returning a fault enum (`None`, `NotAStateFile`, `OtherModel`, `CannotSave`), `save()` returning a bool, and `reason(fault)` giving the bilingual text without the file name, so each caller can prefix its own subject. I could have moved only the loading into a free helper and left saving where it is. But then the atomic write-and-rename would stay duplicated, or be missing in one program, and that is the part most worth having in one place. Returning a fault instead of printing or throwing keeps the class usable by both qorvantctl's `fail` and the desktop's printed messages.

In this file, `simulator` becomes a `unique_ptr<SimulatorSession>`. The hook and `cmdSimPress` reach the backend through `keyboard()`, and `inner` takes that shared pointer. `saveSimulatorState` collapses to calling `save()` and failing with `kExitDevice` and the `CannotSave` reason. `save()` returns true when there is no state file, so dereferencing `o.statePath` only happens when a state file is named. The same holds in `setUpLink`: both load faults can only arise from an existing file. `reason` returns a `TextPair` while `fail` takes a `Message`. I need to confirm those are the same type or convert implicitly. `keyName` moves up next to the other small helpers. Whether `temporaryBeside` still has a user here needs a look once its caller is gone.

The edge cases must carry over exactly. A FIFO at the state path has to be refused without ever being opened for reading, since that would block; the old `is_regular_file` check did this. A directory is likewise refused. A missing file is not an error, and opening must not create it; the first save does. A damaged file must be left byte-for-byte untouched. An unnamed model yields to the model stored in the file, while a named model that differs is refused. Saving into a folder that does not exist must report failure rather than crash.

Beyond this file, `installSimulatedKeyboard` should hand back a `shared_ptr<SimulatorSession>` that outlives the run. The screenshot code should take a key-press callback instead of a raw backend pointer. The window tests that declare `shared_ptr<SimulatorBackend>` switch to the session type. The header comment should note that `save()` may be called from the thread that ran the transfer.

Tests should pin down `open()` as a table. No file with a named model yields that model. A new path opens cleanly and writes nothing. A model-2 file opened unnamed as model 1 yields 2, and opened as named 2 also yields 2. Named 4 against that file gives `OtherModel`. The damaged file, the FIFO and the directory all give `NotAStateFile`. Every fault in the table must have non-empty English and Chinese text, and I will check the exact "holds a keyboard of model 2, not 4" string. A second test covers saving: it presses a key, saves, and reopens unnamed to see the model and counter survive. It also checks that no-file save is true and that saving into a missing folder is false.